The message layer has no message for the server's refresh of the player's own record. That record travels as an own-player record (type 51) and must be loaded into the held player. Without the message, the client cannot take the update, and the golden-table rows that carry a player stay skipped.

The request side already exists. AesRequestOwnerUpdateMsg carries only the id, through kIdOnly. The reply that brings the refreshed own-player record back has no class, though. The login response needs the same record type for each character. So I want one codec, kOwnPlayerCodec, in the entity codecs: it writes with Player::getOwnerBinary, reads with Player::loadRecord, and compares with Player::equals. Then the owner update and the login response's character list can both use it. I prefer that to a field that reads the record by hand inside this class.

The class holds the Player by value and has an explicit constructor from a const Player&, so the test's constructor table can copy it. Its field list is the id, then the player nested through the codec. Loading takes record types 16, 118, 15 and 51, not only 51, so a refusal from loadRecord should fail the read. The tests should pin the round trip through the golden table. The player reader's own "Player error, unknown binary" lines probably need filtering out of the compared log.